Several startup tests check that an AppError is thrown with a given number and text. Each one repeats the same try/start/ADD_FAILURE/catch block by hand. This buries the actual checks under boilerplate, and the failure messages differ from test to test. The database tests have the same problem. These checks should read as plain expectations on the error that was thrown, written the same way across the test suites. A call that throws nothing must still fail clearly, with the case name in the message.

Today ForeignFilesAreRefusedAndLeftUnchanged and ASharedPathNeedsItsFolderAndGetsANewDatabaseThere each wrap start() in a try block. When nothing is thrown they call ADD_FAILURE with a sentence such as "was accepted". When AppError is caught they check its number and whether its text contains the file path, and the first also checks for the words. After that, the unchanged checks run in both cases: the file content is still the same, and the "netz" folder does not exist.

The database tests are getting a small template in the test support header. It runs a callable and returns the AppError it throws. If nothing is thrown, it returns an AppError with number 0 and empty text. I'll use it here through test::thrownBy, so each check becomes a plain EXPECT on the returned error. I prefer this to an EXPECT_THROW-style macro because these tests need the error's number and text, not just proof that something was thrown.

The edge case to get right is a missing throw. The explicit ADD_FAILURE goes away, so that failure now shows up as the number comparison failing against 0. Each expected number is presumably nonzero, which makes this loud. In the loop, the EXPECT_EQ on number still carries c.name, so the failing case stays identifiable. An exception other than AppError propagates, as it did before. The checks that the file is unchanged and the folder is absent still run whether or not start() threw. The include for the support header in this file probably needs a look.